The rule for recognising a pupil's proposals waiting for the teacher (a file ending in "_AValider.txt", case ignored) exists in several copies. The folder-choice model has a private helper for it. Elsewhere, the scope listing and the exercise walk test for the capitalised suffix directly. These copies can drift, and then a proposals file could show up as an exercise in one window but not in another. I want a single shared rule in the personal-exercises code, used everywhere the program decides whether a file is proposals and never an exercise.

Today the folder-choice model keeps an anonymous-namespace estAValider. It compares the last characters of a name, in place, against "_AVALIDER.TXT", raising a to z to capitals as it goes. It does it this way because the start window asks the question of every exercise in a folder. contientExercices uses it to skip proposals unless memeAValider is set, and RemplitExercices uses it to leave them out of the Exercice entries. Two other places make the same call through finitPar with the capitalised suffix. Keeping the logic in more than one spot is the real problem.

The natural home for the rule is the exercicesperso namespace. GroupesAValider and ElevesAValider already live there, and they reason about the same "*_AValider.txt" files. I move the allocation-free comparison there unchanged as EstPropositions and declare it in the header with a comment stating the rule. I prefer that to keeping finitPar-style checks at each call site, because a copy kept per caller is exactly what lets them disagree.

In this file I include classe/exercicesperso.h, drop <iterator> (std::size now lives with the moved function), and replace both uses of estAValider. The two other callers switch to the shared function too.

Edge cases a test should fix: a name shorter than the suffix returns false. Mixed case such as "x_aValider.TXT" matches. Only ASCII a to z is folded, so other letters must match exactly. A bare "_AValider.txt" counts as proposals. A name like "AValider.txt" without the underscore does not. A folder listing that holds only proposals still reports no exercises unless memeAValider is passed.